The side drawer in the main window has no way to reach the cash-flow forecast view. Users can only find it through other routes, even though it is a primary feature like Reports or Recurring. Add a drawer entry labelled "Cash-flow forecast", placed right after Reports and before Recurring, so users can open the forecast directly. The drawer test should then expect sixteen entries in that order.

The drawer test, currently named cajonConQuinceEntradas, gathers every QAbstractButton under the drawer whose objectName starts with "cajon". It checks that there are exactly 15 of them. It then walks an ordered list of object-name/text pairs, looks each button up, checks its label and checks that its position increases. Reports is followed directly by Recurring. To put the forecast in the drawer, the drawer construction code needs a new button, probably named cajonPrevision to match the "cajon" prefix convention so the test's filter picks it up. It needs the English text "Cash-flow forecast" and must sit between cajonReportes and cajonRecurrentes. It also needs wiring so clicking it opens the forecast view the same way the other entries do. That wiring lives outside this test file and still needs a look. The translation files will probably need the new string too.

For the test I rename the slot to cajonConDieciseisEntradas and raise the expected count to 16. I insert the cajonPrevision/"Cash-flow forecast" pair after Reports in the ordered table. That way the existing ordering loop pins the new entry's position and label without any new assertions. Counting by prefix means a misnamed button would make the count fail. Keeping the ordering check catches a button placed in the wrong spot. Checking the exact text catches a wrong or untranslated label.